When one of the suite's SQLite database files is damaged (cut short, zeroed, or overwritten with other bytes), the batch tool should stop with a single clear message and exit status 4. The message should name the logical database (UCR, OFFENSE, CFG and so on) and the file path, and say that the file is damaged. It should not pass on SQLite's raw "malformed" wording, print the error more than once, or write anything to standard output. Users and operators need to know at once which file to restore. After the file is restored, the tool should work normally again.

The batch-tool tests run each command against every back end and check exit status, stderr and stdout. No test covers a damaged database file. On SQLite a truncated or overwritten file probably reaches the user today as the driver's own text, something like "database disk image is malformed" with the failing statement. That text names neither the logical database nor the file, and it may come out more than once. The connection code now checks SQLite headers on connect (DamagedSQLiteFile, SQLiteFileDamage), maps SQLITE_CORRUPT and SQLITE_NOTADB in FailStatement, and the error-noting message sink now hands control back to the previous sink when it is destroyed. So I want a test that holds all of that to the user-visible promise.

The test belongs beside the other BatchTool cases. It is parameterised by back end and skipped unless the back end is SQLite, because only SQLite has files. I find the data directory relative to the installation's ini file, in the sibling Quelmark.Data folder. For each case I copy the file aside, damage it, run the commands, and then put the copy back, so one case cannot leak into the next. At the end a plain "list" must exit 0, which shows that the restore worked and that nothing stayed poisoned.

I use three kinds of damage so that each detection path gets exercised. Halving ucr.db keeps a valid header whose page count now exceeds the file size, which the size check should catch. Zeroing offense.db at full length removes the magic string. Writing text over the start of cfg.db while keeping the length breaks the magic string in a different way. I keep each damage step in a std::function on the case struct so the loop stays uniform. The zeroed case opens the file WriteOnly, which truncates it, but writing size zero bytes back restores the length.

Each damaged file has to be reported no matter which command runs. So I run both "list" and an "offense" query with the existing kRecordsFrom/kRecordsTo range. The second path probably opens several of the suite's databases, and since DamagedSQLiteFile looks at the sibling files too, a damaged CFG or UCR file should still be named.

The test should pin down four things. The exit status is 4. The text "the <DB> database file <path> is damaged" appears exactly once, compared case-insensitively because the connect path capitalises the first letter. The word "malformed" never appears. Stdout stays empty. Counting the occurrences, rather than only checking that the text is present, is what catches a message printed twice through chained message sinks.